The main window's quick-info label shows only the Sortiva customer number, and nothing identifies the machine for either product. Support staff need the Sortiva and Karomat computer IDs there too, each shown only when that product is installed. The diagnostic run also needs Karomat's general-component objects, such as its crypt object, to read its server setting. These objects should be obtained once when the window loads, kept for the whole session, and let go cleanly when the window closes.

Right now FillQuickInfo clears the label. If AppObjects says Sortiva is absent it returns at once. Otherwise it builds a vlmRegistry over services_.tests.registry, reads KDNR under the Sortiva key and sets the label to the customer-number line. Karomat is never considered, and no computer ID appears for either product. I'll build the text into a local string: the KDNR line when Sortiva is present, then an "SV ComputerID" line from clsVLMSortiva, then a "KR ComputerID" line from clsVLMKaromat when Karomat is present. The label gets set once at the end. Both product classes are built from *services_.probes, so each ID line has to check that services_.probes is non-null. Without probes the KDNR line should still show as before.

The general-component objects work better kept than fetched on each use. clsInformation's Karomat server lookup reads them from AppObjects, and probably the crypt/structure objects are costly or stateful to create. So Load gets one more guarded step, DiagnosticRun::KeepGenObjects, placed after CheckProducts because it depends on the presence flags. It runs before FillQuickInfo, in its own guard.Do so a failure can't block the label. To pair with it I'll add closeEvent. It runs ReleaseGenObjects inside a Guard named after Form_QueryUnload, then passes the event on to QWidget::closeEvent, so the close goes on even if the guard catches an error.

Edge cases: Karomat present but probes missing should give no KR line and no kept objects. Release should be harmless if nothing was kept. A test should check the label for each mix of product presence and for a null probes pointer. It should also check that closing the window empties both kept-object slots.